In FormatDeclarationBlock, the condition that drops a space after a closing comment marker is hard to read. It checks t.size() >= 2 twice and is wrapped across lines. Please make it clear and non-redundant without changing what gets collapsed. This is pure cleanup, so output should be identical.

While building the compacted string t from s, the loop skips an unprotected space when t is non-empty and its last character is not protected. It skips in three cases: the previous character is a space, a semicolon, or the '/' of a "*/" whose '*' is itself unprotected. The current expression repeats the t.size() >= 2 guard, and the whole compound condition sits inline in the if. That makes the "after comment end" case hard to see and easy to break.

I'll pull that case into a named boolean, afterCommentEnd, keep the size check once and before the t[t.size() - 2] and tp[t.size() - 2] accesses, and put the if with its continue on one line. Short-circuit order stays the same, so there is no out-of-bounds read and no change in behaviour. Existing tests should pass unchanged. A test that pins down space collapsing after an unprotected "*/", and not after a protected one, would guard this.